Saving a large GIF on a machine that is low on memory does not fail cleanly today. If encoding cannot get the memory it needs, the raw allocation failure escapes from both the save-to-bytes path and the save-to-file path. Callers only expect the library's own GIF errors. Running out of memory should show up as an ordinary failed save with a readable message, just as a failed load should.

Right now writeGif and GifImage::save both call encodeImage directly. Any std::bad_alloc thrown while the output buffer or the tables grow therefore goes straight to the caller. Callers are probably written to catch GifError, so a shortage of memory either slips past their handling or looks unlike every other failed save. The reading side is getting the same treatment in parallel: it catches bad_alloc around the parser and the initial buffer resize and rethrows it as a GifError with a "Not enough memory" message. Saving should match that.

I wrap only the encodeImage call in each function and translate bad_alloc into GifError("Not enough memory to save the file"). I don't catch everything, because other errors already have their own meaning. In save, the data has to be declared before the try block so that the later QSaveFile write can still use it. Since the failure happens before QSaveFile is created, an existing file is left untouched. saveToBytes seems to go through writeGif, but I still need to check that it does. I also need the <new> include. A test should force an allocation failure during encoding and check that a GifError carrying that message comes out of both paths, and that the target file is unchanged. While I'm in this file I'm also folding the early return in minimumCodeSize onto one line.